When netrun's output cannot be written, for example because the disk is full, the failure is not reported clearly. netrun should print an error that names the output, either the named file or "standard output". It should exit with the errno as its status. Otherwise a truncated result file looks like a good run. This must hold for the binary output and for the -asciiOut and -fpOut forms. When -help cannot write its usage text, it should also report a write error on standard output and exit with status 1.

netrun writes its results to a named file or to standard output, and it can produce binary, -asciiOut or -fpOut forms. A write that fails because the device is full should not pass silently. Buffered output often fails only at flush or close, so the final check probably needs to cover that point as well as each write. I want every output form to go through one reporting path. That path prints "netrun: writing <name>: <strerror>" and exits with the errno, which is 28 for ENOSPC. The name is the file path, or "standard output" when the path is "-". This matches the wording mkweights, featnorm and lnagrab now use for the same failure. The usage text is different: -help writes to stdout, and a failure there should give "write error on standard output" with status 1.

The test runs netrun with -delay 0 on a small two-by-two net and a single frame. It pins down the exact stderr text and the exit status for /dev/full as a named output, for stdout redirected to /dev/full in each of the three forms, and for -help redirected there.